The call to platform::WriteOutput in LogPrinter::Shared::Write, and the matching EXPECT_EQ in the WriteOutput test, are wrapped in a style the project's formatter no longer produces. Reformat them to match so formatting checks pass and later diffs stay free of whitespace noise.

Right now the WriteOutput call in Shared::Write breaks after its third argument and lines the rest up under the open parenthesis. The layout is cramped, and it probably disagrees with what the formatter would output for this column limit. The fix is to break right after the open paren and pack the arguments onto two indented lines: the descriptor, buffer, length and timeout on one, the wake-up descriptor and errorCode on the next. The test's EXPECT_EQ around WriteOutput gets the same treatment, with the whole inner call moved onto its own line.

No behaviour changes. The same arguments go in the same order. The stopping ternaries still pick TimeLeft() or -1, and -1 or m_stopWakeUp.descriptor(). I will avoid any wider cleanup so the change stays purely about formatting. No new test is needed, and the existing WriteOutput test should keep passing as before.